Printing a heavy page freezes the application. A chart of a few thousand lines, for example, can take a long time to be turned into the printer's language and compressed. During that time the windows neither repaint nor respond, because all of this runs on the window thread while the page is drawn and the document ends. Windows should keep painting while a job is written. The printed pages, text measurement included, must stay exactly as they are now. An aborted job, or one whose printer goes away, must still leave no PDF file behind.

Today a PrintJob begins one QPainter, m_painter, on the QPrinter at StartDoc. The printer DC draws straight through it. StartPage calls newPage for every page after the first, which it tracks with m_pages, and EndDoc ends the painter. All of that work happens on the caller's thread, which is the window thread. Converting a page to the printer's format is the expensive part, and the drawing calls are only the front of it. So a page of many thousands of lines blocks the loop for as long as the conversion takes.

The cause is that drawing and writing are the same act. I want to split them. The window thread records each page into a QPicture. A writer thread owned by the job begins its own painter on the printer and plays the pages onto it. Moving only EndDoc into RunWorkOffWindowThread would not be enough, because the painting calls themselves feed the engine. Recording is cheap and keeps the DC code unchanged, and the writer owns the printer painter from begin to end.

A plain QPicture would measure text at screen resolution. That would change layouts compared with printing straight to the printer. So I subclass it as PrinterPicture, whose metric() answers from an array of the printer's metrics taken once at construction. The DC must be created on such a picture instead of the printer, so CreatePrinterDCOn passes the job's measuring device. Playing a picture on a device scales it from the toolkit's default DPI to the device's DPI. That default is 96 under AA_Use96Dpi, otherwise the primary screen's logical DPI, and 100 without a screen. Because pages are already recorded in printer pixels, the writer scales by the inverse before calling drawPicture.

The two threads share a mutex, a condition variable, a deque of pages and a set of flags. The writer holds this shared state through a shared_ptr so it outlives any ordering surprise. StartDoc waits until the writer reports whether begin succeeded. If it failed, StartDoc joins the thread, restores the file name and returns SP_ERROR. EndPage keeps the writer at most a few pages behind so a long job's recordings don't pile up, and it returns SP_ERROR once the writer has failed. A failed newPage marks the job failed, and later StartPage calls refuse. On the window thread the waits in EndPage, EndDoc and AbortDoc go through RunWorkOffWindowThread so the windows repaint. That function's nesting guard and message holding probably need rework, since a print can start from within other held work. Off the window thread, or before the application is ready, the wait is plain. Whether a native printer tolerates painting from another thread still needs a look. PDF output should be fine.

Abort sets a flag and the writer stops after its current page. For non-PDF printers it calls printer->abort and then ends its painter. The job also drops the page still being recorded, and for a PDF it removes the partial file as before. In the destructor the DC is going away, so I abort without pumping the loop, which avoids re-entering window code mid-teardown, and just join.

Tests should pin down three things. First, a page printed through the job matches one painted straight onto the printer, with text metrics and scale intact; a helper that prints directly gives the reference. Second, several pages come out in order. Third, an abort in the middle of a document leaves no file and no running thread.